Releasing the last reference to a running filter graph can tear it down twice. A filter that looks up its graph while stopping takes and drops a reference, which sends the count back to zero mid-teardown. Filters should be stopped exactly once when the graph goes away.

At present the graph relies on the shared ComObject counting and overrides FinalRelease to stop and take apart its entries under lock_. The existing comment hopes to keep the object alive while filters release through it, but that does not hold. During StopLocked a filter's OnStop may call QueryFilterInfo, which hands back an AddRef'd pGraph, and then Release it. The count was already at zero, so that pair probably drives it back to zero and re-enters the final-release path. Teardown then runs again, stopping filters a second time, and the object may even be deleted twice.

I'd rather not change ComObject, which every object shares. Instead FilterGraph keeps its own atomic refs_ and overrides AddRef and Release. When the count first reaches zero, Release sets dying_, bumps refs_ back up, runs TearDown, then deletes. Any reference a filter takes and drops during teardown then never reaches zero again. FinalRelease becomes a plain TearDown. A test should add a filter that queries its graph in OnStop, run the graph, drop it, and check the filter stopped exactly once.